The maintenance test fixture sets up its own working folder, radar and window instead of using the shared session setup, and it takes an optional link name that callers must pass to get a radar behind a stable path that survives a dropped line. That duplication can drift from the shared fixture. Also, tests that check whether the link lock is free take the lock and keep it if it was free. I want one setup path, and a lock check that leaves the lock as it was.

Today MaintenanceFixture::startSession rebuilds everything itself. It creates the QTemporaryDir, switches into it, and starts the RadarSimulator either bare or behind a symlink named by linkName. It then creates the MainWindow and types the device or symlink path into comboBoxSerial. Only after that does it optionally open the port. This is a near copy of the session setup in SessionFixture, and the fault matrix is the only caller that passes "radar-tty". I drop the parameter and call SessionFixture::startSession(), then keep just the port-opening part. This relies on the base probably now always placing the radar behind a fixed path in the folder, which I still need to confirm. Every test then gets the path that stays when the line comes back, and the fault matrix's startLinked no longer has to ask for it.

The second problem is the fault matrix's lock check, QVERIFY(!w().channel().tryAcquireOnce()). If the lock happens to be free, the check takes it and never gives it back, which could spoil what comes after. I want a small helper in the fixture that tries once, releases straight away on success, and reports the result. The fault-matrix call site switches to it. A test should show that a free link reports free twice in a row, and that a link held by the loader reports busy.